File > Print Setup still says "not available". File > Print goes straight to each window's own printing, with no chosen printer behind it. The Tree Nodes window yields a generic "Printing is not available" message. Users need to pick a printer once in Print Setup and have Print and Print Preview use that choice. A window that has nothing to print should say so by name.

Right now filePrint switches on the active child itself. A TextWindow calls PrintFunction() with no arguments, a GridWindow calls grid()->PrintGrid(), and any other window falls through to printPreview(active, this), which covers the map window. printSetup(this) gets only the parent and printPreview(active, this) only the active child and the parent, so nothing ties Print Setup to what Print and Preview use. The tests show that triggering mnuFilePrintSetup and printing the tree list both end in "not available" messages. I'll make PrintFunction and PrintGrid take a diagramprint::PrinterSelection and return the pages printed. Then I'll send File > Print through one printWindow(activeChild(), state_, this) that owns the per-window dispatch. That beats growing the qobject_cast chain in MdiMain. printSetup gets state_ so it can store the choice, and printPreview gets state_ and *windows_.

Edge cases are no active child, an empty text window, and a window with nothing to print. For Tree Nodes the message should be exactly "\"Tree Nodes\" has nothing to print." The tests need a machine with no printer, which I can get by pointing CUPS_SERVER at a missing socket. The command test drops mnuFilePrintSetup, so the message count falls from 8 to 7 and the later indices shift down by one.